When a file is fetched over HTTP, the stored file is always named after the address, even when the server's answer suggests a proper name through Content-Disposition. A download from an address ending in "/get" ends up as "get" rather than "report.pdf". The wanted behaviour is for the server's suggested name to name the stored file. That name gets the same treatment as any other stored name: it keeps only its last path element, control characters are replaced, and it gets the usual copy suffix when the name is already taken. It must never place the file outside the destination. When the suggestion is absent, empty, "." or "..", or cannot be decoded, the address names the file as it does today.

Right now the retrieval picks and reserves a name from the address before the transfer starts, and the transfer's answer headers play no part in naming. Content-Disposition has to be read from the answer, both on a whole-file answer and on a resumed range answer, and only for the file job being run. The transfer control then hands it out as a raw suggested name, empty when there is none. I keep the parsing (quoted filename, RFC 5987 filename*) in the network layer. Turning the suggestion into a stored name is a separate naming rule: take the last element after "/" or "\", trim blanks at the ends, map control characters to "_", and return empty for "", "." or "..". Then parallel retrieval renames the finished file within its own folder.

I could try to name the file before writing it, but the name is only known once the head arrives and the name was already reserved. Renaming at the end fits better. I reserve a free name in the same folder, rename without replacing, and fall back to the address's name if the rename fails. That failure can happen if another process takes the name meanwhile. If the suggested name already equals the current name after fitting, nothing moves.

The test has to pin down several cases in one sequence. A repeat of "report.pdf" must become "report_copy1.pdf". Percent-encoded UTF-8 in filename* and raw UTF-8 in a quoted filename must both decode. "../../x" and "/etc/passwd" must reduce to their last element, and nothing may appear above the destination. Control bytes must become underscores. "..", an empty name and a bad percent escape must fall back to "get", "get_copy1" and "get_copy2". I also check that the stored names match exactly and that the listing has as many entries, so no stray file is left behind.